The kiosk is meant to run only one copy per data folder, because two copies over the same folder share its settings, counters and queue and would drive the same devices. Today the guard sits in the session's runtime folder. So a technician's session started beside the autostarted one, or a runtime folder that cannot hold the lock, lets a second copy start over the same data. The wanted behaviour is that a second copy over the same data folder is refused whatever runtime folder either copy was started with. A crash or kill must still free the guard at once.

Right now `SingleInstanceLock` takes a name and an optional fallback folder. It builds a list of candidate paths: `<name>.lock` under `runtimeFolder()`, and, if a fallback is given, the same file under the fallback. `tryLock` walks that list. It opens or creates each file and takes an exclusive non-blocking `flock`. If a file cannot be made, it moves on to the next folder, remembers which one worked through `current_`, and keeps the first folder's failure in `fallbackReason_`. It returns false only on `EWOULDBLOCK`, and throws with all the collected failures once the list runs out.

The flaw is in what the lock is keyed on. Its identity is the runtime folder, which belongs to a session, but the resource that must not be shared is the data folder. Two copies with different `XDG_RUNTIME_DIR` values lock two different files, and both succeed. The fallback makes this worse. A copy whose runtime folder is blocked locks the fallback file, while a copy with a working runtime folder locks the runtime file. Again both run. Adding more fallbacks cannot fix this, because any list of candidates lets two copies land on different entries.

So I will key the guard on the data folder itself. The constructor takes just that folder. `tryLock` makes the folder with `makeFolderPath(folder_, FileAccess::OwnerOnly)`, since it holds the settings and the kiosk would make it owner-only later anyway. It then opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and flocks that descriptor. I prefer locking the directory to a lock file inside it for three reasons. Opening a directory for reading needs no disk space. It leaves nothing behind. And it needs only read access, which any copy sharing the files must have anyway. Close-on-exec keeps a child program from holding the lock past our end. The kernel still drops the flock when the holder dies, so a crash frees it. The outcomes stay simple: true on success, false on `EWOULDBLOCK`, and an `EFileError` with a message naming the folder and the `strerror` text for any other failure in opening or locking. The path list, `current_`, `fallbackReason_`, the two old message helpers and the `QFileInfo` include all go, and the header loses those members and probably `filePath()`.

Observers also need a way to ask whether the guard is taken without taking it. I will add a free function, `lockHeld(path)`. It opens the path read-only and non-blocking, then tries a shared non-blocking flock. A shared lock is refused only while an exclusive one is held, so "held" means the flock failed with `EWOULDBLOCK`. Using a shared lock does not keep the check from briefly locking out a starting kiosk, since a held shared lock refuses an exclusive non-blocking flock just as an exclusive probe would. A path that cannot be opened counts as not held.

Callers have to follow. The benchmark's `LockProbe` should construct the lock from `GetCommonDataFolder()` rather than the instance name. Its own `lockIsFree`, which opened the runtime lock file, should give way to `lockHeld` on the data folder. The kiosk's startup probably passes a name and a fallback today and needs to pass its data folder instead. I still need to check every construction site and any use of `filePath()`.

The tests should pin down several things. A forked holder keeps the guard against a second process even when the two have different runtime folders. Killing the holder without an unlock frees the guard. Calling `tryLock` twice while holding it counts as success. At the program level, two kiosk processes over one data folder must leave only the first running and logging. That must hold with two separate runtime folders, and also when the first copy's runtime folder has a directory sitting where the old lock file would go.